The screenshots for the printing chapter of the documentation do not match what users actually see. The screenshot tool builds its own print dialog and page-setup dialog, so the pictures can differ from the real ones that Drucken and Druckereinrichtung open. That includes how the dialogs are named and set up. The manual should show exactly the dialogs the program opens. Screenshot saving should also be open to interception, so a test can check what would be captured.

Right now capturePrinting builds a QPrintDialog by hand. It sets the page range 1 to 3 and enables PrintPageRange, then builds a QPageSetupDialog directly on druck.drucker(). Druckablauf::drucken does the same print setup in its own copy, and druckerEinrichten opens its own QPageSetupDialog. Because the screenshot code keeps a separate copy of each dialog, any change to the real dialogs, such as naming them with qtDialogBenennen, never shows up in the pictures. The fix for the print dialog is to move its setup into one static factory, Druckablauf::druckDialog(drucker, parent, seiten), that both drucken and the screenshots call. The page-setup dialog is created and exec'd inside druckerEinrichten, so I can't get at it from outside. Instead I run cmd::kDruckereinrichtung through the modal helper and save whichever dialog comes up. That route also proves the menu command really opens it. With this, the QPageSetupDialog include is no longer needed here.

I also want Screenshots::save to hand off to a betrachter callback when one is set, and skip writing the file. A test can then collect the widget and name of each capture without touching disk. It could assert that druckereinrichtung.png was produced by the real command and that the print dialog allows pages 1 to 3. The second parameter of modal probably takes the opened dialog, so I still need to check that it fires for a QPageSetupDialog just as it does for the others.